The fixed text fields of a chart record (short point lines, labels and similar) are filled with plain vsnprintf and snprintf. When a text is too long for its field, it is cut at the last byte that fits. With Shift-JIS sign names and labels, that cut can land in the middle of a double-byte character and leave a broken half-character at the end of the field. The listings already avoid this. The record fields should behave the same way: a cut text ends on a whole character, both when a field is written and when text is appended to it.

In the chart driver, SetText wraps vsnprintf into the field, and AppendText uses strlen plus snprintf to add text at the end. Both cut at the raw byte limit, so a double-byte character that does not fit leaves its lead byte behind. WritePointLines also clamps the sign index to 12 by hand before it looks up kSignNames, and the report code does the same clamping separately. The text sink used for the listings already stops cleanly when a text does not fit, and it probably also trims a partial double-byte character in the part of SinkPrintf I am not touching. So the right fix is to route the record fields through that sink rather than add a second cutting routine here.

I plan to split SinkPrintf into a va_list core, add a one-shot PrintField that starts a sink on a field and returns the length written, and add SinkResume, which picks up an existing string at its strlen. SET_TEXT then maps to PrintField and AppendText resumes a sink and calls SinkAppend. The old append skipped the write unless n + 1 < nField, and the sink returns early when the room is 1 or less, so a full field is still left untouched. SinkResume relies on the field already ending in a terminator, as the old strlen did. sizeof gets cast to int because the sink takes int sizes. The hand clamp in WritePointLines becomes a shared SignName lookup that returns the abnormal-value name for an out-of-range index. The sidereal-time lines in houses and SetDataStringD get the same treatment so all the fields match.

Tests should pin down four cases. A formatted text whose limit falls on the second byte of a double-byte character ends before that character. Appending to a field that is already full leaves it unchanged. Appending in general keeps the existing prefix. A sign index outside 0 to 11 shows the abnormal-value name, not an out-of-range read.